When checking a checksum list, there is no way to insist that the list carries a good signature. An unsigned list, or one whose signature cannot be confirmed, is accepted just like a properly signed one. Users who distribute signed checksum lists want a check-mode option, `--require-signature`, that fails any list without a good signature. It should be refused outside check mode, as the other check-only options are.

The option table in this file holds 20 entries: the coreutils options first, in their order, then this program's own. The long-option handler maps names such as "strict" and "ignore-missing" onto fields of Options. A separate check passes each check-only flag to checkOnly, which probably rejects it when --check is not given. The verifying code elsewhere now checks the signature of each list not read from standard input and reports the result on one line. A bad signature fails the list always. Anything short of a good signature fails it only when TSumOptions::RequireSignature is set. So this file only needs to expose that field on the command line.

I append a long-only entry, with '\0' as its short letter and TArgument::None, after "jobs". Putting it last keeps the coreutils order intact, so ambiguous prefixes still list possibilities the same way. The array size goes from 20 to 21. The handler sets RequireSignature next to "strict". I add it to the checkOnly calls, because it means nothing without --check. Tests should cover three things. The option parses and sets the field. Using it without --check gives the usage error. A prefix such as "--req" resolves to it, unless another option also matches that prefix.